Many windows repeat the same destructor loop that disconnects their child controls so that lists emptied during teardown do not reach handlers of a half-destroyed window. The wizards also each repeat the same open-the-master-database-and-fill-the-sources-list code with an error notice. This should live in one place so the behaviour stays consistent and later fixes apply everywhere.

Today each destructor walks findChildren<QObject*>() and disconnects every child from this. The loop and its comment are copied across DupeFinder, ExportWizard, FindUnmatched, SimpleQuery, AdvancedQuery and several designer dialogs. The comment wording has already drifted between copies. I want one helper that every destructor calls, so I'm adding a ui::disconnectControls(QWidget*) in controlsignals.h. It has to do exactly what the loop does, disconnecting every child rather than only direct ones, with nothing extra. Each file then includes that header.

The wizards' load() also repeats the same steps: open m_masterPath through the default workspace, add wizardSourceNames to a combo, and catch db::EngineError to show a notice. I'm folding this into openWizardSources(path, combo, parent), which returns the database. FindUnmatched passes firstSources rather than sources, so the combo has to be a parameter. On failure the helper should return a default database, as the old code left the member unset, and still show the notice before the step reset runs. A test should pin that down: a bad path gives the notice and an empty list, and destroying a window whose lists emit while clearing calls no slots.